A download that the throttle pauses for the host is never judged silent. That is right while the pause lasts. After the resume, though, silence is only measured from the next datagram. So a camera that sent its last datagram before the pause and sends nothing after the resume is never reported. Its unfinished image is never closed, and the download hangs. Silence after a resume should be counted from the resume and judged as usual, so that the incomplete frame comes back as faulty. The wait for the first datagram after a resume should still not count toward the camera's pace.

Right now UdpStream::pauseChanged calls pace_.hold() on every pause change, resumes included. hold() resets last_, and silentAt has nothing to measure from until a datagram arrives. The header comment says as much: after hold() the clock waits for the next datagram. That is fine when the camera keeps talking after the resume. It fails when the camera has already sent everything before the throttle stopped it, for example when the last frame is missing its trailer. Then last_ stays empty, no silence is ever judged, and the frame in progress is never closed.

My plan is to split the two events. pauseChanged checks streamPaused(): on a pause it calls hold(), and otherwise it calls a new StreamPace::resumed(now). That sets last_ to the resume time, so silentAt counts from there. It also sets a flag so the next arrived() only moves last_ forward and records no gap. The camera's delay in answering the resume is neither its pace nor the pause. Simply setting last_ in hold() on resume would have put that delay into longest_. One edge case: if no gap has been seen yet (gapSeen_ is false), resumed() does nothing. With no pace known, nothing should be judged, which matches how a fresh pass behaves.

For tests, the StreamPace unit test should check three things. After resumed(t0+30s), silentAt(false) is t0+30s+FLOOR. The first arrival after the resume does not change longestGap; only the gap between later datagrams counts. A resume before any gap leaves silentAt empty. At the stream level, a test should let a download run until it pauses, with the last frame's trailer missing, then resume it. It should then expect one silent end and that third frame coming back kFaulty.